The keyboard picture places its keys at hand-copied pixel positions. These only match the window's key-line end points because the two sets of numbers are kept in step by hand. If either side changes, the lines stop ending in the middle of their keys. Key placement should follow the window's positions directly, so the two cannot drift apart.

Today the keyboard picture's keyRect uses a kRows table. It holds a first centre x, a pitch and a centre y for each row: 40⅓/64 at y 36, 60⅓/66⅔ at y 106, and 93⅔/66⅔ at y 176. The header comment explains how these pixels were derived from the window's twip positions, which are KeyX + 240 and KeyY, offset by the picture origin (435, 4560) at 15 twips a pixel. Nothing ties the two together. The 240 offset also lives as a private constant in the root-marking code. I want one source of truth, so the key positions module will own the line end and the picture origin. The picture then computes each key centre as (end − origin) / 15 and exposes that as keyLinePoint.

Row widths stay in the table because they are a drawing choice. The table then only decides which row a letter belongs to and that row's key width. Letters outside the three rows still return an empty rect. MarkRoots should call the shared end point instead of its own offset. A test should check that each key's rect centre equals keyLinePoint. It should also check that the new centres reproduce the old pixel values.